The oscilloscope window's chart does not say what its axes measure. The horizontal axis has no title at all. The vertical axis has no title either, and its ticks fall at whatever values the chart's default spacing produces, so they are not values a technician can read off at a glance. This is true both for the full 0–1023 view and after zooming onto a trace. Both axes should be titled, in Italian and translatable: "Punto di campionamento" and "Segnale (conteggi grezzi)". The full view should show the converter's range in quarters. Zoomed views should show a handful of round values.

Today the constructor of TTestOscilloscopio builds the horizontal axis as a local QValueAxis. It has range 0 to kSamples, a label every ten points and a minor grid line every five. The vertical axis is kept in vertical_. It only gets a "%d" label format and whatever range setVerticalRange passes. Neither axis has a title. The vertical axis uses the default fixed tick count, so a zoomed range is split into arbitrary fractions. The full view runs to kSignalTop, 1023, which splits into nothing tidy.

For the titles, retranslate() is the right place, beside the series names, so they follow a language change. That means the horizontal axis must outlive the constructor. I'll promote it to a member, horizontal_, next to vertical_ in the header, and use it wherever the local was used.

For the ticks, I'll switch the vertical axis to QValueAxis::TicksDynamic, anchored at 0, and set the tick interval inside setVerticalRange. Every caller then gets sensible ticks automatically: the constructor, showEvent, the zoom and the return to the global view. The alternative would be to keep fixed ticks and compute a tick count per range. That can't land ticks on round values when the range ends are arbitrary; a dynamic interval with an anchor can.

The interval comes from a small tickStep(span). When the span is at least half the whole range, it returns a quarter of kWholeRange. Otherwise it takes span/5, clamped so the span is at least 1, and picks the smallest 1, 2 or 5 times a power of ten that is not below that. That gives roughly five to ten ticks over the span. The final 10×power return is not a mere fallback: it is reached whenever rough is more than five times the power, since 1, 2 and 5 times the power then all fall short of it. The clamp guards against a zero or negative span when a trace is flat and the zoom collapses. Without it log10 would go to minus infinity or NaN.

To make the quarters come out as 0, 256, 512, 768, 1024, the full view must run to 1024 rather than 1023. So kSignalTop goes away, and the constructor and showEvent call setVerticalRange(0, kWholeRange). This also means the top tick is labelled. One thing to check is that the zoom code, which probably uses kZoomMarginPercent around the trace, still produces sensible spans.

A test should open the oscilloscope and check both title texts. It should compute the labelled vertical ticks from anchor, interval, min and max, and expect exactly 0, 256, 512, 768, 1024. After capturing and zooming, it should check that the tick count stays within a modest band and that the interval is 256 or a 1/2/5 multiple of a power of ten. Pressing Globale should bring back the quarter ticks.